The profile values that feed the parameter tree sit under a type named `AreaTreeValues`, yet line-scan applets such as DuoLineRgb use them too. The design headers are also split across `colour/` and `framework/`. The name and the layout should say what these things really are, so readers aren't misled.

This header is the DuoLineRgb applet. It includes the RGB design from `features/colour/RgbDesign.h` and binds `treeValues` as a reference to `kelo::features::AreaTreeValues`, pointing at `rgbTreeValues`. It then builds its tree through the line-scan family's `LineParameterTree.h`. So the "Area" in the type name is already wrong: the same struct serves the area and the line applets. The design headers are spread thin too. The RGB and RGB16 designs live under `colour/`, while `TwoLinkGrayDesign`, `FourLinkGrayDesign` and `AreaSettings.def` sit in `framework/`, mixed in with the tree machinery.

I'm going with a plain rename to `ParameterTreeValues` and moving every per-design header into one `features/designs/` directory. I'm not adding an alias, because that would keep the misleading name alive. This file needs both the include path and the type. Each sibling applet header, the Bayer designs and the `AreaSettings.def` include need the same fix. The `grayAreaTreeValues` helper keeps its name for now. No behaviour changes, so the test is simply that the build succeeds and the existing `static_assert`s, such as the 155-parameter count, still hold.